A label or list row with a bounded line count, such as a row's one-line title, lays out its whole text even though it can show only a few lines. When the text is megabytes long, like a file's whole contents used as a title, the first draw holds the main thread far longer than a frame. Bounded layouts should cost about as much as the few lines they show, whatever the text's length. What they show must stay exactly the same as laying out the full text, including head, middle and tail elision, wrapping and clipping.

Today the layout entry point, doLayout, turns the entire UTF-8 string into a QString, splits it into paragraphs on '\n', and then walks the lines. The comment says every step is linear in the text's length. That keeps a long text from taking quadratic time, but linear in megabytes is still far too slow for a row title drawn with one line. The line limit, from maxLines and from however many lines maxHeight holds, only caps what is kept, not what is read. So the first draw of a label with a huge text pays for all of it.

My plan is to hand doLayout only a leading part of the text when the layout is bounded. I'll pull the line-limit computation into its own helper, lineLimitFor, so the caller can work out the bound before choosing how much text to pass. doLayout will take a string_view, so slicing costs no copy. It will also take an optional Cut describing what was left out. For TruncateHead and TruncateMiddle the visible result depends on the end of the paragraph the cut falls in, so the Cut carries that tail. A space is added when another paragraph follows, and a gap flag says text between the cut and the tail was dropped. doLayout returns null when the part handed over might not decide the result, meaning the kept lines or the elided last line could reach the missing text. The caller then retries with more text, or with the whole of it.

The alternative the code suggests is to make the existing linear pass cheaper, for example by splitting lazily or stopping early inside the paragraph loop. That still means converting the whole string to a QString first, which is itself linear and allocates megabytes. Cutting at the UTF-8 level before any conversion avoids that. The null-means-undecided contract keeps correctness local to doLayout, which is the only place that knows whether a line reached the end of its input.

Edge cases need care. The cut must not split a multibyte UTF-8 sequence. Word wrap may need to see past the cut to know where the last kept line breaks. Clip and CharWrap need some margin as well. A single huge paragraph with head or middle elision needs its real tail, not the end of the slice. A box-height bound with many short paragraphs has to count lines across paragraphs. The text can also end before the bound is reached. Uncached callers and the cache key should still see the full text, so the cache stays correct.

Tests should pin two things. First, for each bounded mode (tail, head and middle elision on one line, middle elision on a second line with paragraphs, word and char wrap, a height-bounded box, clipping), the result must match layoutTextUncached on the full text: line count, size, widths and glyph indexes. Second, the layout work for a 1.5 MB text must stay under a small fixed budget, read through layoutWorkOnThisThread. A Label test with a Verdana font, drawn into an Image, confirms the real drawing path goes through the bounded route.

The case struct, now shared, becomes LayoutCase at file scope so both tests can use it. A benchmark for a row title at 1 and 16 MiB will track time, work and peak memory. Separately, the file preview should stop decoding and re-encoding valid UTF-8, and read files with a single sized read.